The console and the command-line client each decide on their own whether a typed parameter value gets wrapped in single quotes. They should follow one shared rule, so the same answer always turns into the same SQL text in both places.

Today the console's QuoteParameterValue lives in window_text. It leaves a value alone if it is empty, starts with a single quote, or parses fully as a 32-bit whole number (an optional leading '+' is allowed, and INT32_MAX does not count). Otherwise it wraps the value in single quotes. TcCliSession::AskParameter copies this rule with TryStrToInt and its own 2147483647 check. A comment there even says it does "as the console does". Whether TryStrToInt accepts exactly the same inputs as from_chars still needs a look, so the two copies can probably drift apart. I am moving the function, unchanged, into engine/parameter_value.h so that both the console and the CLI call it. I am not teaching the CLI to include console code.

With the function gone from window_text, its declaration and the <charconv> include go too. Its test leaves this file as well. It should be set up again next to the engine code, with the same cases: empty, "12", "-5", "abc", "'q'", "1.5", INT32_MAX, a number too large for 32 bits, and "12a". The console's call sites still need a look so they include the new header.